File transfers to the remote WebDAV store currently share the session's one client, so uploads and downloads cannot run on worker threads. Each worker should get its own client for the store that is open at that moment, including after the settings change.

Today the session keeps a single TWebDAVClient in FWebDAV and hands it out through WebDAV(). A client serves only one thread, so a worker running a transfer cannot safely use that pointer. There is a second problem: OpenRemoteStore replaces the client when the settings change, and the stores that refer to it go with it, so a worker holding the old pointer would be left dangling. I want a factory that workers can capture. It should read the store address as it is at the moment of the call and build a fresh client each time. Outside remote mode it returns null.

The address lives in a small struct with a mutex. The session owns it through a shared_ptr, and the returned std::function captures that shared_ptr, so a factory held by a worker still works after the session is gone. OpenRemoteStore fills the struct under the lock, and OpenLocalStore clears Remote. The header only forward-declares the struct and needs <functional>. Callers such as ItemFileStorage's Put then create a client per transfer. A test should check three things: the factory follows OpenRemoteStore, it returns null after OpenLocalStore, and it can be called from another thread.